The sales code builds its SQL by passing each year table's name to the table helper as a string literal typed in place: Foroosh, Sanads, ForooshTMP, ForooshPre, BarNameh, Kherid, SanadDate. The same names are typed again across the settlement code and the benchmark, and the spelling already drifts: the settlement code writes "Barnameh" where sales writes "BarNameh". A typo in one of these literals only shows up when the statement runs. Every table the sales code touches should be referred to through one shared, checked definition of its name, and the SQL it runs must not change.

Today every statement in Sales is assembled by concatenating SQL text with table(u"…"_s), where the argument is the bare year-table name. writeSales deletes from the Sanads, Foroosh and ForooshTMP tables, reads ResidNo and Kind from BarNameh and the purchase total from Kherid, and joins on SanadDate. writePendingRows works on ForooshPre. insertSettlementCopy, rebuildSettlementCopy and removeAll use ForooshTMP, Foroosh, ForooshPre and Sanads. These names are written out separately at each call site, so nothing ties two uses of "Foroosh" together, and a misspelt one still compiles.

The root problem is that table identity lives in scattered string literals. The settlement code spells the waybill table "Barnameh" while sales spells it "BarNameh". That probably works only because the database resolves table names without regard to case, which is a fragile thing to rely on. The project is moving these names into db/schema/table_names.h, under the db::tables namespace, and the settlement readers, the settlement writers and the benchmark are being switched to it in the same pass. Sales should follow, so that every caller draws from one source.

I considered keeping string-typed helpers such as a local salesTable() wrapper, or caching the full names in members. Both would keep the literals, just moved, and would give sales its own private spelling again. Handing the shared constants to the existing table helper leaves the helper, its year-prefixing and all the SQL shape exactly as they are. Only the source of the bare name changes. I keep the locals that already exist, such as sales, sanads and pending, so the long insert and select strings in writeSales stay readable.

The SQL that is produced must be byte-for-byte what it was. That holds only if each constant's text matches the literal it replaces, including the capital N in BarNameh, which is the spelling the sales file already uses. I still need to check that the header defines Foroosh, Sanads, ForooshTMP, ForooshPre, BarNameh, Kherid and SanadDate at the top level of db::tables. The settlement writer reaches Safi through db::tables::work, so some names clearly sit in a nested namespace, and I must not guess which level each one is at. The remaining edits are purely mechanical: a few calls get longer and have to be rewrapped, in removeAll, in the Kind and Kherid scalar reads of writeSales, and in the ForooshPre and Foroosh deletes. Rewrapping does not alter any of the string content.

Besides the include and the call sites in this file, nothing else in Sales needs to change. The accounts-7 comment in removeAll and the Type filters stay as they are. I should also grep the rest of the trading module for any leftover u"Foroosh"_s-style literals, so the switch is complete rather than partial.

For tests, the behaviour to pin down is unchanged. Storing sales for a waybill should write the Foroosh rows and the journal lines on the 100001 and 200001 accounts, and should clear ForooshTMP. removeAll should delete the F and FD rows from ForooshPre, Foroosh and Sanads but keep the income lines whose AccNo begins with 7. rebuildSettlementCopy should repopulate ForooshTMP using FiBarnameh when it is positive. The existing temp-books tests and the benchmark, which now also use the constants, should pass without edits to their expectations. A small check that each constant equals its expected literal would also catch any future spelling drift.